Several benchmark files each carry their own copy of the same launch shortcut. The shortcut turns startPriam's 30-second wait into a wait that ends once the sidecar's port accepts connections. One file names it Launch, one names it ShortLaunch, and one writes it inline. The copies can drift apart. The benchmarks should share a single version of this behaviour.

Today this benchmark defines a local Launch helper. It installs a YRSLEEP handler that polls testsupport::PortAcceptsConnections on controller.priamPort() every 10 ms until the port accepts connections or the requested sleep's deadline passes. Then it calls startPriam() and clears the handler. Another file has an identical ShortLaunch. A third file installs the same handler inline in Host and calls startPriam() directly, and it never resets the handler afterwards. The fix is to move ShortLaunch into one shared place behind a "ShortLaunch.h" header and have all three call it. This file then drops its LocalPort.h and YrSleep.h includes and calls ShortLaunch in ExitToError. I need to check whether Clock is still used here, probably only inside the old helper. One of the other files still uses LocalPort.h for other helpers, so it keeps that include.

Moving the code also means Host now resets the handler after launch, which is a small change in behaviour. A forked child then pauses, so this is probably harmless. I also need to make sure the shared implementation is in the benchmark build targets. A test should pin that ExitToError still launches, and that a launch returns soon after the port listens, not after 30 seconds.